The C++ sources for the workstation host services, along with their headers and tests, are not formatted consistently. Access specifiers sit flush with the class keyword, single-statement ifs share a line with their body, and many lines run well past a reasonable width. Include order also drifts from alphabetical in places. The code should be reformatted to one consistent style: a narrower line limit, `if` bodies on their own line, access specifiers indented by two spaces, and includes sorted. Behaviour must not change at all. The aim is easier review and a future where a formatter can check each change automatically.

The service file defines four dispatch objects: DataService, CommonService, BaseInfoService and SettingsService. It also has the helper pair orThrow, which turns a failed platform::Result or Status into a std::runtime_error, and the make…Service factories. Its logic is fine. What is wrong is only the layout, which follows no rule. `public:` and `private:` start at column zero. Guards such as `if (!result) throw …` and `if (frame_) frame_->dockWindow(…)` fit on one line. Constructor initializer lists, the Prompt/Alert/Confirm lambdas, the IniInfo property pair and the makeCommonService signature all run to long single lines. The sibling site file, its header and the automation test have the same habits, and the site file also lists file_services.h before date_time.h.

The root cause is that nothing enforces a style, so each edit picks its own. I want the formatter to produce the layout rather than reformat by hand. That means a style with a column limit around 100, access specifiers offset to two spaces inside an indent of four, short ifs never joined onto one line, and sorted includes. Running that over every touched file gives one mechanical result that can be checked again later. Hand-tweaking only the worst lines would fix today's diff, but the drift would come back.

The risk in a pure reformat is changing meaning by accident, so I watch the spots where tokens move across lines. The multi-line method(...) calls for Confirm and ConfirmEx keep their trailing max-argument count of 2 as the last argument. In the IniInfo property, the getter must stay first and the setter second. The initializer lists for DataService, BaseInfoService and SettingsService still call DispatchObject with the same class names, "Zudi.DataCtrl", "Zudi.BaseInfo" and "Zudi.Settings", and move the same members. Breaking `if (!status) throw …` onto two lines keeps it a single-statement body with no braces, so control flow is the same. No string literal, comment wording or argument order may change.

The include reorder in the site file is the only edit that is more than whitespace. Swapping file_services.h and date_time.h is harmless only if neither header relies on the other being included first. That probably holds, since each should include what it needs, but I should confirm it by building rather than assume it.

Several other files change in the same pass. The HostFrame header, with RecordingFrame and the makeCommonService declaration, gets the same treatment so declaration and definition wrap the same way. The site file's HostClasses array and its ForwardingFrame guards get wrapped. The automation test's lambdas and EXPECT lines get rewrapped too. In the test, the split of `EXPECT_EQ(...) << "message"` across lines and the reflowed failureOf lambda must keep the same expressions and messages. Any other sources the formatter touches need the same check that only whitespace and include order moved.

For verification, the existing test suite is the pin. The automation tests check case-insensitive name lookup, indexed properties, out-arguments and exact failure messages such as "expects 1 to 2, got 3". Those messages depend on the Confirm max-argument count surviving the rewrap. No new test is needed. What matters is that everything builds and every existing test passes. A check that running the formatter again over the result produces no further changes would pin the style itself.